The seed-reading harness can only generate statements from the ordinary space of choices. Some shapes that banks actually print are known to mislead the reader, or to be read right only from the statement's own evidence. These shapes cannot be read through the same parallel path. The harness should be able to do so, so that tests can check that each such statement either reads wholly right or says something.

At present, ReadSeeds(first, last, jobs) splits the seeds over jobs processes. Each process calls GenerateStatement(seed) and records the figures per engine and year mode, and a seed whose process failed is missing from the list. The generator now takes a misleading shape alongside the seed, so the reading side has to pass one through. I want the same process-per-read path, not a separate loop in the test, because the recogniser keeps its settings process-wide and a crash should still just drop the seed. So ReadSeeds gets a trailing shape parameter that defaults to None. Every existing caller keeps its behaviour, and the header comment says the statements are of the shape given.

The definition forwards the shape to GenerateStatement inside the per-job loop; nothing else in the file format changes. The test should read each shape at a handful of seeds with first equal to last and jobs 1. For every engine and year mode it should pin SaidWhenRight and SilentWhenWrong to zero. It should also require that the shapes meant to mislead fail at least one whole statement, and that the card-with-total-due shape does not.